When I run the command-line convert with an input file name that does not exist (a typo, say), it should fail right away with a clear usage error naming the missing file. The window's file dialog never allows this, so the command line needs its own check.

Today RunConvert checks its arguments up front: options like --now get parsed, and bad values return UsageError with a German message. The input paths in arguments.files are never checked there. A mistyped name therefore goes through CCliInteraction setup and on into the conversion. That path is built for the GUI, where the file dialog offers only existing files. How such a run fails, and with what message, probably depends on the reader further in and still needs a look. Either way it is not the plain usage error a command-line user expects.

I will check every file with FileExists from platform/CFile.h before the interaction is created. The first missing file returns UsageError with the message "Datei nicht gefunden: " followed by the path. This keeps it next to the other argument checks and before any output work starts. In the ConvertCli UsageErrors test table I will add a case that passes a nonexistent missing.dta with -o, which should get the same usage-error treatment as the other cases there.